The engine type codes (text, date, logical, the integer and floating kinds, decimal, time, date-and-time) and their native byte layouts are written out separately in the engine, in the expression record, in the field-type mapping and in this header's comment. These copies can drift apart. There should be one authoritative definition that everything refers to.

Right now this header's comment lists the native little-endian bytes by engine type code, and so does the engine's DSType comment, while exprrec's TypeCode enum and the comment on EngineTypeOf list the codes. The codes are written out in several places. I'm moving DSType into one header under the expression layer, ds_type.h, which the engine and the compiler can both include. I'm deleting exprrec's TypeCode and changing EngineTypeOf to return an optional DSType in place of a raw uint16_t where 0 meant "not comparable". The one thing this comment has to keep is the difference from the engine: here text may arrive without its terminating zero, and the size counts the bytes given. Everything else should just point to ds_type.h.

Decode still takes a uint16_t code. Before casting it to DSType, it has to reject values above 0xFF so they read as kOpaque and don't alias to a valid code. The parser tests have to cast the DSType values, and any other users of exprrec::kText and the similar names probably need updating too. A test should check that a code above 0xFF decodes as opaque.